Restoring a crash-recovery copy fails for the biggest plots. A copy is a stage file plus an extra section naming the file it stands for. So when the plot is as large as a stage file may be, the copy goes over the stage-file size limit and cannot be read back. Any plot that can be saved should also be restorable from its recovery copy, whole and unchanged.

Right now RestoreCopy just calls LoadDocument on the copy's path. That runs LoadStage with a read context built inline (library, pictures, path resolver). The stage loader probably caps reads at kMaxStageFileBytes, and the recovery section pushes a maximal plot over that cap, so the restore fails. Found has the same cap through ReadFileBytes. The fix is to read the copy in one place. TRecoveryStore::ReadCopy reads with a larger limit, splits off the trailing section, and returns the stage bytes and the copy's details. RestoreCopy then builds a new document and calls LoadStageFromBytes on those bytes. Raising the global stage limit would also accept oversized user files, so I don't want that.

RestoreCopy now needs the same read context as LoadDocument. I'll pull its construction out into a private ReadContext() and forward-declare TStageReadContext in the header. I'll also cut the section's title so the section stays bounded, and because the restored plot keeps its own full title. The test should save a plot of exactly kMaxStageFileBytes and check that Found reports the truncated title. It should also check that the restore keeps the full title and both objects, and saves back to identical bytes.